When a conversion writes RINEX files into a folder that already holds files with the same names, the old files are replaced without any warning. Users who convert the same data again, or who point the output at a folder they already use, can lose earlier results they meant to keep. The caller should be able to decide, once for the whole set, whether existing files may be replaced. If the answer is no, nothing should be put in place, the existing files should stay untouched, and the message should name which files were kept. When the caller gives no rule, writing should work as it does today.

Right now `WriteRinex` opens every target through `out.Begin(target)`, after checking that it is not the input and not another raw file's output. Once all the writing is done, `out.Commit()` puts the whole set in place. Nothing checks whether a file of that name already exists, so the commit replaces it silently. Because the set goes in place only at commit, that point is where I can still refuse without leaving a half-replaced folder. The earlier targets are probably still staged and not yet at their final names then, though I want to confirm how `OutputSet` discards them if `Commit` is never reached.

I am not asking at each `Begin`. I wrap it in a small `begin` lambda that records every target and then calls `out.Begin`. Just before `Commit`, a helper `ReplaceExisting` looks at all the recorded targets at once. That gives the caller one decision over the whole set, which matches the all-or-nothing commit, instead of a string of questions with some files already handled. The policy comes in as `r.replaceExisting`, a function over the list of existing paths. When it is empty, the check is skipped and behaviour stays as it is. When no target exists, the policy is never called. When it returns false, `say` gets the file names (via `FileNameOf`, joined with ", ") and `WriteRinex` returns `kResultOutputsExist` without committing.

I use `lstat` rather than `stat` on purpose. A dangling symbolic link is still an entry of that name and would be replaced by the commit, so it has to count as existing. `stat` would follow the link, fail, and wrongly report the name as free.

Outside this function, `PrintRequest` needs the `replaceExisting` member, and `kResultOutputsExist` needs a result code and text for the user. The front ends then have to supply a policy, for example a confirmation prompt. Tests should cover these cases:
- No files exist: the policy is not called and the set is committed.
- Some targets exist and the policy refuses: the new result code comes back, the old files are byte-for-byte unchanged, and the message lists only the existing names.
- The policy accepts: the files are overwritten.
- A dangling link is reported as existing.
- An empty policy: the function behaves as before.